The HTTP server and its restart now sit on a separate host object, apart from the job store. The setup wizard's "Mac" step still hands the step the job store. That leaves renaming the instance in the wizard tied to the wrong owner. The step should restart the server through whatever now runs it.

In makeStep, the welcome and mac cases build a MacStep from `store`, the wizard's JobStore. Server lifecycle has moved: ServiceHost now owns startServer, serverState and serverStateChanged. MacStep's constructor also changes to take a ServiceHost pointer, so the wizard has to pass one. The wizard does not hold the host. AppCore creates it. Threading it through the wizard's constructor would touch more callers. ServiceHost::current() already exposes the live instance through a guarded pointer, so I use that.

One edge case is a null host, for example when no AppCore exists yet or the host has gone away. MacStep wraps the pointer in a QPointer and checks it before acting, so that case should probably be tolerated, though I still need to look at the rest of that lambda. The JobStore include stays, since other steps may still use it.

The MacStep test should build a host over a quiet store. It should check that the name first put in place causes no restart, that typing the name one character at a time causes four restarts, and that the server ends up running.